The test fixture's stored-progress helper marks every earlier level as won with a status of 0. Region gates apparently require silver on prior levels, so the seeded progress does not look like a real player who has cleared everything before the level. Seed earlier levels with silver so region gates behave as they would in play.

Right now StoreProgress writes world.levelStatus[i] as 0 for every index below the target level and -1 for the rest. It also sets profileLastLevel and furthestLevel, then walks taskRows to satisfy what the level gates ask for. The comment says this should be the progress of a player who has won every earlier level. But if region gates want silver on earlier levels, 0 probably counts as a win without silver. Then tests that reach a level past a region boundary get blocked for the wrong reason. Raising the stored status to 1 for levels below the target makes the seed meet the region gates without touching the task-row loop that handles the level gates.

I am assuming 1 is the silver value. How levelStatus is encoded and read by the gate check still needs a look. Any test that relied on earlier levels being below silver also needs checking. I'll update the comment to say the seeded wins are silver and why. A test should confirm that a level just past a region gate is reachable after StoreProgress.